The two batch windows, the SEPA direct-debit window and the older debit and credit batch window (TfrmZEB), each build the same row of buttons under the form, the same File and Edit menu entries and the same "&OLA" menu-bar entry. The code is copied almost line for line between them. Any fix to a label, shortcut or command wiring has to be made twice and can drift. I want that shared part defined once. Both windows should look and behave as they do today, including their few small text differences.

Right now TfrmZEB derives directly from QMainWindow. In BaueFormular it creates nine buttons with Knopf: Stammdaten, Zahlungen Drucken, a checkable Suchen, the previous and next buttons, Speichern, Neue Buchung, Löschen and Nach Name sortieren. Its own Summieren button comes after them. BaueMenues then fills the Datei menu and the first part of the Bearbeiten menu, with shortcuts F3, PageUp, PageDown, F5, F6 and F7. It ends with a menu-bar action "&OLA" that raises and activates the parent widget. VerbindeFelder connects each button to its command, all but Suchen through Geschuetzt, and sorting by key 1 hangs off befSortieren. TfrmSEPA has nearly the same block of code. The duplication is the whole problem. Nothing is broken, but every change to these commands has to be made in two files.

I will put these pieces into a common base class, TfrmBuchungsfenster, which derives from QMainWindow and which both windows inherit. It declares the commands as pure virtuals (Oeffnen, SpeichernUnter, Stammdaten, Drucken, SucheUmschalten, Naechste, Vorherige, Speichern, Hinzufuegen, Entfernen, Sortiere). It owns the bef* and mnu* pointers and offers BaueKnoepfe, BaueDateiMenue, BaueBearbeitenMenue and BaueOlaEintrag. I could have written free helper functions that take the window. But the pointers are shared state and the commands differ in each window, so a base class with virtual commands fits better. It also means the button connections move out of VerbindeFelder and into BaueKnoepfe. The buttons are then wired as soon as they exist, which makes no visible difference.

The windows do differ in a few strings, and I must keep those differences. ZEB's print entry is "&Drucken" while SEPA's is "&Drucken...". ZEB says "Nächster"/"Vorheriger" where SEPA says "Nächste"/"Vorherige". So the print text and the next/previous texts become parameters. SEPA's Datei menu starts with "&Neu...", which only it has. SEPA adds that entry itself before calling BaueDateiMenue, and ZEB passes a fresh menu straight in. The button label "Verherige Buchung anzeigen" is the same in both windows, and I leave it as it is, since this is only a refactor. In ZEB, Summieren still comes after the shared buttons, and the Bearbeiten menu still goes on with a separator and the sort submenu after the shared entries. The OLA entry stays last in the menu bar.

Several other places have to change with this. ZEB's header has to drop its own declarations of the nine buttons and four actions, or they would hide the base-class members and stay null. ZEB's command methods need to match the base signatures exactly (the bool and void return types and Sortiere(int)) and be marked override. I still need to check each of them. The base uses Geschuetzt and DruckerEinrichten, so its source needs the right includes. It builds its own QPushButtons instead of using the file-local Knopf, so I should check that Knopf did nothing extra, such as setting a size policy. The build file has to list the new source. In SEPA, befSortieren used to be created after the member buttons; its place in the grid is probably set explicitly, but I will check.

The grid layout in BaueFormular goes on referring to the same pointer names, now inherited. I will also confirm that code which enables or disables mnuDrucken, mnuNaechste and the related actions as the form changes still compiles and points at the base members.

A test should build each window and check the exact texts of the Datei and Bearbeiten entries, including the per-window print and next/previous wording. It should also check the shortcuts (F3, PageUp, PageDown, F5–F7), that mnuSuchen and befSuchen are checkable, and that the four mnu* pointers and nine bef* pointers are not null. It should then check that clicking befSortieren calls Sortiere with 1, and that "&OLA" is still the last menu-bar action.